The PDF export writes more drawing and state operators than it needs. When all four sides of a text object's frame match, the frame should come out as a single rectangle rather than four separate lines. When several texts on a page share the same font, size and fill colour, those settings should be written once rather than repeated for each text. The output must stay visually identical. A side with its own colour or a dashed style still has to be drawn as separate lines, and a frame with only some sides must draw just those sides. Smaller content streams matter for file size and for viewer speed.

The test I am adding works on the page content stream. Each page has three text objects in one font, and only the data memo is framed. As I understand the exporter now, every frame side is emitted as its own moveto/lineto stroke, and every text re-emits its Tf and its fill colour. That is redundant. Four equal solid sides form exactly the path of an axis-aligned rectangle, so one "re" followed by "S" draws the same thing. Any difference between sides breaks that equivalence. If one side has its own colour, I keep every side separate rather than merging three and splitting one, which keeps the logic simple and predictable. Dashes also need care: one stroked rectangle would carry a single dash pattern continuously around the corners, while four separate lines each start the pattern fresh, which is what the current output does. So for dashed frames I keep individual lines. Partial frames such as top plus bottom draw only those sides.

For the font and colour, I plan to track the last Tf and the last fill "rg" the writer emitted within the current content stream, and skip a repeat. The tracked state has to reset at each new page stream. It probably also has to reset around any q/Q pair the exporter uses, because Q restores graphics state. The text state should still need checking there, since Tf is not part of what BT resets. The red side sets the stroke colour with "RG", so I check that it shows up exactly once when present.

The test turns off compression so it can count operators directly. It asserts the number of rectangles and lines for each case, that there is exactly one Tf and one "0 0 0 rg", and that the red stroke colour appears once in the red case and never otherwise. It also runs qpdf --check so the file stays structurally valid after the reshaping.